The asynchronous start/stop decoder has its own one-off interface: a C-style sink taking a function pointer and a void pointer context, lower-case setters, and its own names for feeding levels and reading back runs. The other decoders are driven by the dispatcher in a different way. I want the async decoder to follow the same common decoder interface as the rest, so it can be configured, fed, finished and reset uniformly. Its tests must keep checking the same behaviour through the new calls: when characters are decoded, and how a full run list loses its oldest run.

Today the test harness, Capture, registers a capture-less lambda through setSink with `this` as the context and casts the context back to push each int8_t code as a uint8_t. It configures the decoder with setDataBits, setSamplesPerBit, setParity and setInversionMask, and feeds blocks through putLevels. The tests then inspect state through runCount and run(index). All of these names go away once AsyncDecoder becomes a final subclass of Decoder. It then gets Configure, Feed, Finish and Reset, and its accessors become SetDataBits, SetSamplesPerBit, SetParity, SetInversionMask, RunCount and RunAt.

The sink changes shape as well. It probably comes from the base class now and takes a DecodedCode, so a capturing lambda can push code.code directly with no context cast. I keep using the individual setters in the harness instead of building DecoderParams and calling Configure. Configure derives the data bits from the mode and rounds a fractional samples-per-bit value half up. These tests want an exact integer samples per bit and arbitrary data bits and parity. The setters give that directly, and the mapping is better tested on its own.

The run storage also changes. Dropping from the front now only advances a start index into a larger backing array, so RunAt must index relative to that start. FullRunListLosesItsOldestRun pins this down. After 300 alternating runs of growing length, RunCount has to equal kMaxRuns. The first visible run must have length 300 - kMaxRuns + 1, the last must have length 300, and no codes are produced. If RunAt indexed the raw array, the first check would fail once the start had moved. WaitsForFourDPlusTwentyRuns must still show that RunCount sits at needed - 1 with no output. It must also show that one more level, fed through Feed with a count of 1, yields codes and leaves fewer than needed runs.

The other tests in this file probably call putLevels, runCount or the lower-case setters too, and each needs the same renaming. The expected values stay as they are, because the intent is an interface change that keeps decoding behaviour the same.